Code that keeps data derived from a FixStore, such as cached lookups or decoded sections, has no cheap way to tell that the store has been repointed or reloaded. It can go on serving stale results. Callers need an inexpensive signal that the store's contents may have changed, so they can rebuild.

FixStore changes underneath its users in a few places. setPathDirectly replaces path_ and resets state_ to NotTried. setPath clears path_, the state and bytes_. setInMemory swaps in new bytes, sets State::InMemory and clears index_. A consumer could compare path() and loadedIntoMemory(), but that misses loadBytes or setInMemory with different bytes under the same path. It also misses setPath being called again with the same folder and name. Comparing the bytes themselves would cost too much. A plain counter, bumped at every point where contents can change, exposed through a const revision() accessor and starting at 0, is cheap and covers all of these.

I put the increment at the start of setPath. That way it still happens if that function leaves early after clearing state. loadBytes probably goes through setInMemory, which needs checking. load() should also be checked for any path that changes state without passing through these setters. Wraparound of an unsigned counter isn't a practical concern. A test should show that revision() differs after setPathDirectly, after setPath, and after loadBytes, including when the same path is set twice.